Several sources, including the achievement popup test, no longer match the project's formatter. Some lines run past the column limit, for example the resource source setup in the fixture and the `achievement_popup::Show` calls. Other lines are hand-wrapped in ways the formatter would redo. As a result, any run of the formatter rewrites unrelated code and buries real edits in noise. The wanted outcome is that the tree is already in the formatter's output. Behaviour and test expectations must stay exactly as they are.

In this test, the fixture's `install_manager_factory` lambda registers two folder sources: `TARBELL_SOURCE_DIR "/"` and `TARBELL_BUILT_DATA_ROOT`. The `Popups` test calls `achievement_popup::Show` for `MassDiving`, `Nerd` and `Caviar`. The two `add_source` calls and the `second` and `third` `Show` calls each sit on one line that runs past what is probably a 100-column limit. The `first` call is already wrapped after the `=`.

The fix is to let the formatter decide the wrapping rather than hand-picking break points. A hand-chosen break would just be rewritten on the next format run. So each `add_source` breaks after its opening parenthesis, and the long `Show` assignments break after `=`, which matches the `first` call. The macro concatenation `TARBELL_SOURCE_DIR "/"` must stay a single token sequence inside the call. Nothing in the expectations changes: `*stack` still equals 2, the `-200.0f * scale` offset check is untouched, and so are the `Advance(0.1f)` loops.

The same pass has to cover the other files the formatter touches so the whole tree is clean at once:
- The popup implementation's `Show` signature and `SequenceAnimation` construction.
- The profile manager's one-line functions such as `Path`, `SaveCurrent()` and `ApplyOptions()`, which get expanded.
- The achievement tests, which get wrapped case tables, realigned `CheatWords` cases and a merged include block.

No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.